Bookmark dialogs let the user pick any kind of bookmark (Document, Local, Global), even when the open document cannot store it. Examples are a plain text file, a Palm Doc with no Global list, or a file without settings. The dialog should only offer kinds the document actually keeps. It should start on the remembered kind when that kind is possible, so the user is not led into a bookmark that cannot be stored.

The rules file today knows how a kind maps to its list (Bookmark_ListOfKind) and how a kind sits in the flags word. It cannot say whether a given document keeps that kind's list. The text view can answer a mask of kept lists: bit n for list n, with the Local list added when the document has settings. I want two pure rules on that mask. Bookmark_KindKept is true only when the kind maps to a valid list (ListOfKind returns a non-negative value) and that bit is set. Bookmark_StartKind returns the remembered kind if it is kept, otherwise the first kept kind in the dialog's order, or -1 when none is kept. Keeping these in the core rules rather than in the dialog makes them testable without Qt.

A table test should cover these masks: all lists (0x7); Palm Doc without Global (0x5); Local only (0x4); nothing (0x0); lists without settings (0x3); and high bits only (0xFFF8), which must count as nothing. It should also check that kinds -1 and kCount are never kept. The dialog then greys out kinds that are not kept instead of removing them, so the indices stay put. It probably needs to use StartKind when choosing its initial selection.